The foreign-widget host tests click at fixed points with xdotool, as if one logical pixel were one X server pixel. With a display scale above 1, the clicks land in the wrong place and the tests fail or test nothing. They should pass at any window scale, with the click landing where the widget is in the layer's logical pixels.

In these two tests, the button and the entry are laid out in the layer's logical coordinates. The tests wait until a widget's allocated width is 200 and then send "xdotool mousemove 200 150 click 1". xdotool speaks the X server's pixels. When gdk's root window scale factor is 2, that point is only half as far across and down as it should be, so the click misses the widget. Then the click count, the offered windows and the focus change never happen.

The shared test helpers now offer devicePoint, which scales a logical point by displayScale and formats it as "X Y" for mousemove. The other test files use it the same way, so I use it here too and do not scale by hand. That keeps this file from knowing how logical pixels map to device pixels. The allocated sizes stay logical, because GTK reports them that way. The assertions should still require exactly one click reaching the button, and the focus moving to inner with one kill-focus message to the other window, whatever the scale.